Reading a game's Lutris YAML file misbehaves with multi-line double-quoted prefixes. A value whose line ends in an escaped backslash (`\\`) is joined as if it were an escaped line break, so the folder comes out wrong. A quoted value left open over a very large number of lines takes far too long to reject. Both cases should give the folder PyYAML would read, or pass the file over quickly. Single-quoted values with a doubled quote must still work.

In `yaml_scalar` the loop decides whether a quoted value has closed by calling `text()` after each line. `text()` runs `double_quoted` or `single_quoted` over everything after the opening quote. Every extra line means decoding the whole joined string again, so a quote left open over many lines costs quadratic time. The join step also decides "escaped line break" by looking only at `joined.back() == '\\'`. That cannot tell a lone trailing backslash from an escaped backslash (`\\`) at the line's end. The second case wrongly has its backslash dropped and is joined without a blank.

I'll replace the full re-decode with a scan for the closing quote that remembers how far it got (`scanned`), so each character is looked at once. In double quotes a backslash skips the next character. If nothing follows the backslash, the scan stops on it, and `scanned + 1 == joined.size()` becomes the exact test for an escaped line break. Popping that backslash and appending the next part lets scanning resume at the same index. In single quotes a doubled quote is skipped as a pair. A quote with nothing after it on the line counts as closing. The real decode then runs once, after the loop. I need tests for a single-quoted path containing `''`, a line ending in `\\` followed by more text (expecting `q\ 4`), and a quote left open over many lines in the malformed cases. The existing three-line folded case must keep passing.